When a section fails in the feature dialog wizard, moving on and filling in the depth step (Blind, 20) still leads to a feature creation attempt against the host. The failed profile step should count as incomplete, so no build is tried at all. Today the test only checks the outcome: no feature and OK disabled.

The test FailedSectionBuildsNothingAfterDivide checks that after a section creation failure and the error dialog, going to the next step and entering a Blind depth of 20 leaves info.feature.id at 0, features() empty and ok_btn disabled. Those checks only look at the result. They would still pass if the dialog called VynFeatureCreate_v and the host then refused or rolled it back. What I want is stronger: with a failed sketch, the profile step is incomplete and the wizard should not even try to build. That probably means the dialog's update path has to check the sketch-failed state before it calls the host. I still need to look at that code.

To pin this down in the test, I take the size of call_log_of("VynFeatureCreate_v") right after confirming sketch_failed is 1. After the depth entry I assert that the size has not changed. A snapshot is better than asserting zero, because earlier steps in the fixture may already have logged calls. I also keep the existing outcome checks.